Stored COM level values the program doesn't recognise are currently rejected as unknown. They should instead play as they always did: anything below zero as the first table level, anything above the table as its top level. Only real average or fitted levels should count as spreads.

Right now `spread_for_level` checks the fitted range by hand, then checks the average range before calling `average_sigma`. `is_known_com_level` accepts table levels from 0 up to `average_level_base`, plus anything `is_spread_level` accepts. Everything else, such as -1, `average_level(55)` or a level far past the fitted range, is called unknown, but those values should play by clamping them. I want a single clamp to the first or top table level, so unknown values keep playing and `is_known_com_level` goes away. `is_spread_level` stays in use but no longer needs to live here.

While I'm here, I'll fold the fitted-range check into `is_fitted_level`. I'll drop the outer average range guard and let `average_sigma` reject anything it doesn't list. I still need to confirm it handles negative and oversized offsets. A `static_assert` will tie `levels` to `offered_averages` so the table cannot drift. Tests should pin down three things: table levels are not spreads, -1 and values above the table clamp, and every offered average maps to its sigma.